The same hex-digit decoding appears in several places: the integer text parser, the JSON reader and the log formatter each carry their own copy. The JSON writer and the formatter also repeat the short escape table. These should share one definition so that the copies cannot drift apart.

TryTextToInt keeps an anonymous-namespace HexDigitValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The JSON reader has an identical HexValue for \u escapes, and the formatter has another as a static member. The writer and the formatter each spell out the same switch for '"', '\\', BS, HT, LF, FF and CR.

I'm putting constexpr helpers in the internal JSON header: a hex-digit function and a short-escape lookup that returns nullptr for other units. I'm leaving '/' out of the shared table because only the formatter escapes it. The writer turns the remaining control units into \u00XX, while the formatter writes them raw. Each caller keeps that choice. In TryTextToInt I only swap the call, so the overflow check and the "-$80000000" handling stay as they are. Tests should cover mixed-case hex, non-hex rejection and unchanged escape output in both writers.